The argument list passed to g_spawn_async_with_pipes_and_fds in TPageHostProcess::Start is not wrapped the way the project's formatter wants, so a format check probably flags this file. The call should be reflowed to match the formatter's output, with no change in behavior.

TPageHostProcess::Start spawns the page host with g_spawn_async_with_pipes_and_fds. It passes G_SPAWN_DO_NOT_REAP_CHILD, -1 for the three standard streams, and the sourceFds/targetFds arrays with a count of 1. It fills pid and error, then closes fds[1] and, if the spawn failed, fds[0]. The arguments are already correct. The only problem is where the continuation line breaks. Today sourceFds starts the second line, and the formatter probably wants it packed onto the end of the first line instead.

I will move sourceFds up to the first argument line so the wrap matches the formatter's bin-packing. Every argument stays the same and in the same order, so nothing about spawning, fd mapping or error handling changes. Hand-picking a different wrap would just be reverted by the next formatter run, so I follow its output. No test is needed beyond the build and the format check passing. Other files may get the same kind of reflow.